The e-mail window names inbox messages by their place in the listing. If another program deletes a message after the listing, reading or deleting by place can hit the wrong message; deleting the wrong one loses mail. Messages should be named by the server's lasting identifiers. A call on a message that has since vanished should say so plainly and change nothing. Reading a large message and sending a batch should show real progress. A cancel should hold for the following calls until it is cleared, so a cancelled job does not go on to start more server work.

Today MailService's fetchEnvelopes fills a vector of Envelope, and readMessage and deleteMessage take an int place number. The comment on deleteMessage says the messages after it move up one place. So the window must track places itself, and nothing protects it from changes on the server. If a mail client elsewhere expunges a message between the listing and a click, place N now points at a different message. Reading it shows the wrong mail, and deleting it removes the wrong mail. The fix is to name messages by UID. readMessage and deleteMessage then take a QString uid, and the service finds the message with that name in the open inbox, whatever its place is now.

I could re-list before each call and compare envelopes. But that costs a round trip and still races. UIDs are what IMAP and POP3 offer for exactly this. Maildir file names serve the same role, probably through vmime's uid support. I'll add a private messageNamed(Connection&, uid) that returns the vmime::net::message or null. I'll also add a public kGone text, so the window can tell a vanished message apart from a real failure. Such a delete deletes nothing. I forward-declare vmime::message and vmime::net::message in the header, so the header does not pull in vmime.

The listing changes shape as well. It needs the server's total next to the envelopes read so far, so a failed or cancelled fetch can still show what arrived with an honest count. That means fetchEnvelopes takes a Listing. Progress becomes (qint64 done, qint64 total), because readMessage will report bytes read of the message's size, and bytes can exceed int. On the window side, showProgress has to scale into thousandths when the total is above the int maximum. send gains a progress callback that hears (sent, all) after each message. I'll add wholeMessage(net::message&, progress) to read the raw message with progress and cancel checks, then parse it.

Cancelling gets tighter. At present cancel() only stops the running call. Once jobs run through a session, a cancelled job should not go on to start a fresh call against the server. So m_cancelled now stays set, and every later call returns kCancelled at once until resetCancel(). isCancelled lets the session see it. The session has to call resetCancel when it starts a new job, or everything stays cancelled. throwIfCancelled() gives the long loops one place to check. Packing zips, which the window used to do on the mail thread with its own m_zipCancelled, moves into the mail session. The window then has one cancel path.

Other pieces follow. The window still stores an envelope index per node, and passes that envelope's UID instead of the index. Job buttons go idle while a job runs. The window gets kGone handling through messageRemoved. Clearing the password after kRefused no longer happens in report; that handling probably moves to the session, which still needs a look. Every vmime call site that used a place number has to be moved to the UID lookup.

Tests should pin down a few things. Delete a message out of band, then read and delete by the old UID: both return kGone, and no other message is touched. Reading by UID after an earlier message is removed still returns the right message. A cancelled fetch keeps the partial envelopes and the server's total. After cancel(), later calls return kCancelled until resetCancel(). Progress for a message bigger than the int maximum stays monotonic and ends at its total.